Loading and saving the high-score file can't be checked without touching the disk. A short or corrupt file may overwrite the table, and a save that fails partway can destroy the old file. Loads and saves should leave the previous state intact when they fail, and tests need a way to exercise those failures.

Right now the header offers only LoadHighScores, SaveHighScores and ResetHighScores. The byte layout, validation and file writing are all hidden inside them. I want a pure parse step and a pure encode step over an 84-byte buffer (HIGH_SCORE_FILE_SIZE), so the format can be tested in memory. ParseHighScores returns false and leaves its output untouched when it gets fewer than 84 bytes, or when the trailer doesn't match the wrapping sum of the ten scores. Initials are capped at three characters and zero-padded. Taking an explicit size, rather than trusting a pointer, makes the short-file case testable. That is why cstddef is now included.

For saving, I write to a temporary file and rename it over the old one. That is better than rewriting in place: a failure anywhere leaves the old file whole. Tests need a way to fail the save midway, so highScoreWriteHook runs before each 8-byte piece and before the trailer (piece 10). Returning false aborts the save, and sleeping in the hook lets a test catch the save halfway. Tests should pin down the following:
- encode then parse gives the same table back
- a bad checksum is rejected
- a truncated buffer is rejected
- a failed load leaves the table unchanged
- a save failed at any piece keeps the old file's bytes

The .cpp file still needs checking to confirm it matches this layout.